In the group payment list window there is no working way to save a free-text note for the currently selected document. A user who selects a group's row in the journal, types a memo (for example, "Занятия по вторникам") and presses the "Записать" button should find that text stored as the document's note. The journal should then show the same text in its note column without the window being reopened, so staff can keep short remarks beside each group's pay list.

The existing test, APeriodWithoutDocumentsAnsweredNoGoesBackToThePeriodReadBefore, covers switching to month 7 of a year that has no documents. After answering "No", the window returns to the previously read period. The journal record count stays the same and no doc_ae_group_pay rows exist for 2030/7. Nothing yet checks what happens when the user writes a memo and presses Button2 ("Записать"). I probably need to wire that button to write the memo_note text into the note column of doc_ae_group_pay for the current journal row's doc_no. After that, z_ae_journal has to be refreshed or updated so that its x_note field reflects the new value.

I extend this same test rather than writing a new one, because its end state is useful. The window has just fallen back to an earlier period, and that is exactly where a stale "current document" could slip in. The note has to land on the document behind the row the user clicked, not on anything left over from the abandoned period. The test renames the case to include "AndANoteIsStored".

The test finds the music group's row with rowOf on x_group_id and clicks its x_ae_group_name cell to make it current. It then fills the QPlainTextEdit named memo_note and clicks Button2. It asserts two things. First, the SQL note for docOf(music_) equals the memo text. Second, the journal's current x_note matches that text, which pins down that the grid sees the saved value immediately. The test needs an include for QPlainTextEdit. Whether the form already declares memo_note and Button2, and which handler saves the note, still needs a look in the window's code.